The MQTT session receives bare strings from its token source and uses them as the broker password. It should instead receive the account's real access tokens, structured values, and connect with each token's JWT text. The session should also be creatable straight from the account's access-token issuer. The tests' fake tokens must then look like real JWTs.

Right now `MQTTTokenSource::issueToken` returns a `QString`. `requestTokenAndConnect` stores that string, and `connectWithTokens` writes it straight into `configuration.password`. I'm moving the interface to return an `AccessToken`. The session will hold it in a `std::optional`, because the type probably has no empty state. The password then becomes `token.jwtRepresentation()`. A second `create` overload takes the `AccessTokenIssuer` and wraps it with `MQTTTokenSource::forIssuer`, so callers don't need their own adapter.

That change affects the test fakes. `FakeTokenSource` has to build real `AccessToken`s, and those probably have to parse as a JWT. So the test helpers get a `jwt(tag)` function. It encodes a fixed header, a payload with subject user-1, a fixed expiry and a `jti` equal to the tag, plus a dummy signature. The fake broker in `BrokerHarness` must expect `jwt("token-1")` as the password. In this test file, the configuration check and the retry-after-refusal check must compare against `jwt(...)` instead of the bare tag. This pins down two things: the JWT text reaches the broker unchanged, and a rejection moves the session on to the next token.